Closing a day becomes slower as the number of items grows, because the cost lookup for each item of the day searches back through that item's own history separately. Closing should be quicker when there are many items, and the results must not change. In particular, an item that has no row on the most recent closed day, because it had no stock and no movement that day, must still take its cost from the last day it did have a row. It must not fall back to a receipt price.

In closeDayBody, the "earlier" map holds each item's latest earlier cost, and the last receipt price is the fallback. Today it is filled by going through the day's items in chunks of 300. Each chunk runs a correlated subquery that orders OZ050MS rows by STOCK_DATE descending, with LIMIT 1, for each item code. That is one index step per item on IX_OZ050MS_ITEM_DATE. It is correct and does not grow with history, but it still pays a separate seek for every item. Most items have a row on the latest day closed before this one, so I can take MAX(STOCK_DATE) below the day and read that whole day in a single range of IX_OZ050MS_STOCK_DATE.

I mark every wanted item found there as resolved. When its STOCK_COST is null, I leave it out of "earlier", so the receipt-price fallback still applies as before. Only the unresolved items go through the existing chunked per-item query, whose SQL stays as it is, now run as a BulkStatement over the smaller list. Reading the previous day alone is not enough, because an item missing from it would drop straight to its receipt price. Grouping over every earlier day is no good either, since that cost grows with every day ever closed. When no earlier day is closed, the MAX is empty, nothing is resolved, and every item takes the old path. Rows on that day for items not in today's set are skipped.

The test has to pin the step-back case. It sets up item B with a row on 2024-03-02, none on 2024-03-03, and a movement again on 2024-03-04. The cost on 03-04 must be the 200 from 03-02, not a receipt price. Item A has rows every day, so it covers the fast path.